Opening some JPEGs loses all of their Exif, IPTC and XMP metadata. Their embedded colour profile is split across markers in a way the library itself accepts, but Exiv2 rejects it and fails the whole read. The colour profile is already read by our own code, so a profile Exiv2 dislikes should not cost the user the rest of the file's metadata.

Right now readMetadata hands the original bytes straight to Exiv2::ImageFactory::open and calls readMetadata on the image. For a JPEG, Exiv2 also tries to join the APP2 "ICC_PROFILE" markers. Its rules are stricter than ours: the parts must come in sequence and the size is checked. When a file breaks those rules, Exiv2 throws, the read fails, and every block is gone, even though our scan accepts the profile and handles it separately. Exiv2 never needs the profile on the read side, so I give it a JPEG with those markers cut out. scanJpeg already has the loop that drops the iccSegments when it removes a damaged profile. I move that loop into a shared jpegWithoutProfile outside the anonymous namespace. scanJpeg then calls it, and readMetadata calls it only when scan.format is Jpeg. Other formats still pass the bytes unchanged, and I bind a reference so they are not copied. Removing the markers only for Exiv2 is better than loosening our own profile checks.

The write side needs the same care. Exiv2 writes back what it read, so encodeOiio has to run writeMetadata before embedJpegProfile and setPngColourChunks. Exiv2 then never sees those profiles. The comment in writeWithExiv2 should now say that only a TIFF's directory and profile are what Exiv2 reads back. A test should load a JPEG whose profile parts are out of order and still get its Exif back. A round trip should keep both the profile and the metadata.